Importing a folder of tagged files into the catalogue keeps too little of what the files say. Every track goes in as disc 1, whatever disc the file names. The length of the audio and the MusicBrainz recording id are dropped, and so are the release group id and the original release date. The dedupe also breaks multi-disc albums: track 3 on disc 1 and track 3 on disc 2, if they share a title, count as one song. The import should keep each track's disc, length and recording id, plus the album's group id and original date, and should order and dedupe tracks by disc.

Right now ImportTaggedFolder groups files into releases. For each file it pushes a Track of {1, track, title}, so the medium is always 1. After that, for each release it stable-sorts by number alone and erases repeats keyed on the pair (number, title). The tag layer can now read more fields: the disc number, the recording, release and release-group ids, the original date, and a length in milliseconds that ReadFile fills in. The importer reads none of these, so a multi-disc album comes in with all its tracks flattened into disc 1.

For each file I will read GetDiscNumber and run it through LeadingNumber(Trimmed(...)), the same as the track number, because the header says such fields can read "7/14". A missing or zero disc falls back to 1. I take the length from GetLengthMs, which gives 0 when unknown, and the recording id only when it is present. The release group id and original date belong to the album, so I set them first-wins, the same way year and genre are already set. I leave the release id out. The Track aggregate-init gains two trailing members here, so I probably need to check that Track in the store has length and recording-id fields in that order and that the store persists them.

The sort becomes (medium, number), and the dedupe key becomes a tuple of (medium, number, title), which means adding the tuple include. That keeps same-numbered tracks on different discs, while true copies of a song on the same disc still count once. A test should import two files with the same number and title on discs 1 and 2 and expect both tracks. It should also check that a file with no disc tag lands on disc 1, and that the group id and original date come from the first file that carries them.